Today the client handle's SQL calls are stubs. query answers "not available" (KOVA_ENOSYS), store_result always gives nothing, and db_current is always empty. A program therefore cannot run SQL statements against the server or read their results. The handle should send queries, keep the returned table and report the current database, so SQL works end to end.

The client object behind a handle currently holds only its back reference to the handle record and the per-thread flag, plus the echo and self-test calls. The exported kova_v3_query, kova_v3_store_result and kova_v3_db_current have no per-client state to work with, which is why they are stubs. The SQL work itself (building the request, checking the response, decoding the result table) belongs in its own sql component. The client object only has to own one instance and hand it out through a sql() accessor. A process-wide or per-call table would not do, because the result and the current database are per handle. The exported slots can then forward to self->cli->sql().

The member should live and die with the client object, with its destructor resetting it so the result table is cleared when the handle goes. The db_current string is valid only until the next query or kill_me. The existing ClientHandle test changes, because query without a login now reports KOVA_EACCES. An end-to-end test should pin down every column type at its extremes, string lengths, and db_current after a select.